The access-log plug-in runs a stat of the log path for every record it writes, which costs time on busy servers. The path should be checked at most about every fifth of a second. Moved, removed or replaced logs must still be followed, and no record may be left only in a removed file.

Today `LogFile::append` calls `isNamedBy` on every record and reopens the path whenever the open file no longer matches it. I am making that check due only when the file is not open, when a fifth of a second has passed since the last check, or when the record would overflow the in-memory kept copy. Between checks, records go to the open file and are also kept in memory. If a later check finds the file has no name left, `hasName` reports it, and the kept copy is written to the new file. The destructor and a path change settle whatever is still pending.

The failure-reporting test in this file removes the log's directory between two batches of requests. With the new timing, the second `ask(2)` could arrive before the next check. Those records would then go to the nameless open file and stay in memory, and no failure would be reported when the test expects one. Instead of making the interval configurable from the test, I add a 250 ms sleep. That is longer than the fifth of a second, so the next request finds the directory gone and the report appears once, as before. The plug-in-entry tests also need updating. They must pin down moved, removed, replaced and renamed-over cases, and the last record before the change must appear in the right file.